The Final Cut Pro watch counts processes of every account on the Mac. Another user's "Final Cut Pro" therefore puts the window into its running state and blocks Load, Save and Trash. Only the current user's processes should count, and tests must be able to prove this.

The host's process listing is about to list only processes whose real user ID is ours. The test helper can't yet produce anything that exercises that rule. Today FakeProcess starts a plain process or a launcher, which runs its program once Become is called. Both always run as the test's own account. I'm adding a constructor that starts a process with another real user and group ID. The default is 65534, and the effective and saved IDs follow the real ones. A flag instead keeps the effective ID as ours, like a set-user-ID program of ours started by the other account. That case shows that filtering goes by the real ID and not the effective one.

The test's bin folder probably isn't reachable by that account. So the program gets a folder of its own that the account can reach, kept in ownFolder_ and removed at the end. The constructor must not return until the process really runs the program, and waiting for that also suits Become. I'm putting it in a private RunsProgram helper. Starting such a process needs root, so the watch test skips otherwise. With root, it asserts that Load, Save and Trash stay enabled and that Load acts without a beep.